Colour calibration is only exercised against a generic local folder. Nothing checks that it works end to end on the shipped demo chart scan using the reference data bundled next to it. We want calibration of that demo image to succeed offline, reporting "Success!" and writing the calibration output under the all-users profile. The demo is what users try first, so it must work.

The existing test in this suite runs calibration against a local folder and then cleans up the image. The demo tree under VISTARO_DEMO_ROOT holds an image, images/chart100001.tif, and a refdata folder. Nothing confirms that the pair actually calibrates with download turned off. That image probably loads as a multichannel image (org_multichannel), so the test should assert that first. A wrong channel organisation would otherwise show up as a confusing calibration failure.

I plan to add a sibling test that mirrors the existing one rather than extending it. It points ALLUSERSPROFILE at a scratch directory so nothing leaks onto the machine. It builds a CalibrationRequest with download false and localFolder set to demo/refdata. It captures stdout to keep the output quiet and keeps the last progress message. The test pins four things: a multichannel channel organisation, an empty return value, a final message of "Success!" (printing the protocol if not), and the existence of velmora/qxapi/m1.dat under the scratch root. If the demo data or the library path has a gap, the supporting code will need a look too. The image handle is removed at the end.